Workers that tell the headless window thread they have closed are held until that thread gets round to the message. That hand-over can stall or lock up a worker that still has work to do, such as shutting down. Delivery should return at once, with notifications and posted commands still handled in the order sent. Anything sent after the loop has ended should be dropped quietly.

Today HeadlessWindow::deliver drops status changes at once. For anything else, it handles the notification inline when the caller is on loop_thread_, which is the thread that constructed the window. Any other caller pushes an event marked waited_for, takes a ticket from sent_ and blocks on changed_ until handled_ reaches that ticket or ended_ is set. So each worker's closing notification is a blocking round trip. If the loop thread is ever busy waiting on that worker, the two can probably wait on each other. Tying "the loop thread" to the constructor is also fragile: if run_event_loop runs on some other thread, notifications from the constructing thread are handled inline, off the loop and out of order. The simpler model is that deliver and post both enqueue and return.

I'll add a private queue(Event) helper. It takes guard_, drops the event if ended_ is already set, then pushes it and signals changed_. post and deliver both go through it. With that, Event loses waited_for, and sent_, handled_, loop_thread_ and the constructor all go away. The loop no longer signals completion after each event. One behaviour changes on purpose: post after the loop has ended is now dropped too, where today it still queues. A notification sent from the loop thread itself is now handled later in queue order rather than re-entrantly. The header comment needs rewording to match.

Tests should pin down four things. deliver returns before any loop runs. Notifications and posted commands run in the order sent. A status change never reaches the queue. Events sent after end_event_loop are discarded without hanging.